The benchmark and test sources do not follow the project's formatting rules. Include lists are out of order: "fake_supervisor.h" comes after "kvemu.h", and some headers are mixed with their neighbours. Several statements also run past the column limit. This makes formatter runs noisy and review diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In this parallel benchmark, "fake_supervisor.h" comes after "kvemu.h" in the local include block, so the block is not in alphabetical order. Three statements are wider than the line limit the formatter enforces. The first is the printf in CountRounds that reports the sixteen-boards-against-one instruction ratio. The second is the PrintRatio call in main, and the third is the single-line `if (g_single > 0) std::printf(...)`. The sibling test files have the same two problems: misordered includes, such as the uppercase "KvWaits.h" and "Supervisor.h" placed among lowercase headers, and over-long lines. The T8100 test should also put its own header first.

I will re-run the project's formatter rather than re-wrap lines by hand, so that every file matches what the tool produces. Hand wrapping would differ from the tool's choices and would be undone on the next run. The change has to stay purely cosmetic. Format strings must remain byte-identical across the split literals, argument order must not change, and the PrintRatio threshold of 1.2 stays as it is. The `if`/`else` in CountRounds keeps the same branches once the printf spans several lines. No new test is needed. The existing tests and benchmarks should still build and produce the same output, and a formatter check on these files should report nothing left to change.